Mixing and output conversion on the sound card model run four frames at a time with SSE2 even on processors that have AVX2. Long WAV renders and device playback could go faster. I want eight-frame paths where AVX2 is present and the old path kept elsewhere. The output must stay sample-for-sample identical, and stereo frames must still come out interleaved left then right in time order. The tests must also hold down any extra memory the wider reads touch past the end of card memory.

Today `convert` scales the left and right sums by 3/8 and packs them four frames at a time with SSE2, then finishes the rest with `output_sample`. The mixer's fast run is at most SSE4.1-wide. I plan to add an AVX2 `convert_eights`, chosen at run time through `__builtin_cpu_supports`, plus an eight-lane mix. The mix fetches its sample pairs in more than one way. That choice, not a wider compile flag for the whole file, keeps the binary running on older processors.

The risk is in the 256-bit instructions. Unpack and saturating pack work inside each 128-bit half, not across the whole register. If I get the operand order wrong, the frames come out swapped in blocks of four and no compile step catches it. Unpacking l and r low and high, then packing those two results, gives l0 r0 through l3 r3 in the low half and l4 through l7 in the high half, so order holds. I want a test that proves it. A rising ramp of 120 bytes, panned hard left, at pitch 1024 (one sample per frame) and collected in 64-frame chunks, should give a strictly rising left channel and zeros on the right. I skip the first couple of frames, which may land before the start or on the ramp's zero.

The wider sample fetches can read further past the last sample than the single extra byte card memory now carries. So the padding becomes a named `kGuardBytes`, used by the `SoundCard` constructor's memory size. The frame-by-frame mix equality test has to size its buffer the same way. Its wrap byte at `kCardMemoryBytes` stays as it is. The player's other callers of that memory probably need a look for the old `+ 1`.